When a company is opened through the web service, creating an account's master data with CrearDatos fails at once with a "not implemented" error. Callers on web connections need it to store the data through the service, as they already can on local files.

Today CrearDatos first makes sure a company is open. Then, if the link is in web_mode, it raises RaiseNotImplemented("CrearDatos (web)"). Only the local path does real work. It rejects a blank code or one that does not fit the code field, so that a cut code cannot overwrite another account's data. The budget, chart, cancellation and read routines are getting web branches of the same shape. That means the building blocks exist: ActualizarWeb posts the record's fields for a table, CheckWebAnswer turns a refusal into an error, and the fields module probably supplies a CamposDatosWeb builder. I will include web/web_link.h and send CamposDatosWeb(d) against kDatosTable.

The web branch stays ahead of the local code-field check. The service keeps its own global register and judges the code itself, so no other local step runs. It returns true once the answer passes CheckWebAnswer. A test should cover the local-files path too, checking that it still rejects bad codes. For the web path, a test should check that a service refusal surfaces as an error and a success returns true.